The main window's tree shows only the root "Radio (LMR)" node. It should show the program's real tree: the radio, its memory channels, the bank operations, and every bank of the model type, each with its number and its name from the document. Each bank node should open that bank in the model type's channel sheet, and the tree should follow model-type changes, file opens and language reloads.

Today the startup test expects the tree captions to be a single "Radio (LMR)". The language-reload test expects the same single node, and the model-type and document tests expect a single "Radio (PMR)". Now the tree is to carry "Memory Channels", a "Banks" operations node and one node per bank. The captions depend on the current image's bank names, so a literal vector in the test would be brittle. Instead I compare against fixture helpers. ProgramTreeCaptions builds the expected captions with FormatBankName over WorkTables::Banks. ProgramBankSheets gives the expected "[St_ChBank]" specs pointing at GI_Sheet_Mch_Lmr or GI_Sheet_Mch_Pmr.

At startup I check both the captions and BankNodeSheets. The selected item stays Item(0), and the sheet key stays "GI_Sheet_Top". Elsewhere the tree is probably rebuilt on a tick, so those tests have to Wait before comparing. The open-file test also writes "YARD" into bank 3's name bytes, which proves the captions come from the file and not from the defaults.